Each render stage builds and binds its shader programs by hand, using scattered helpers from framework and pipeline headers. We want these stages to share one small pass toolkit for building, binding and releasing passes, with identical rendering behaviour, so the stages stop repeating that plumbing.

The output stage holds a raw ffglex::ShaderProgram for its downscale blit. ensureBlitProgram builds it through fxassembly::buildPassProgram, and runBlit binds it with a ScopedShaderBinding plus a hand-made TextureUnits. The target pool comes from framework/target_pool.h. The other stages (motion, mask, body solve, memory, debris) repeat the same pattern, along with Ring and WarmUp from pipeline/pass_util.h. I'm moving all of them to the passkit headers. Here that means the program member becomes an fxkit::Pass, and building, binding and releasing go through that Pass. The target pool include comes from passkit/target_pool.h instead.

The existing bool member blit_ would then clash with the Pass, so I'm renaming the flag to blitting_. Every assignment in prepare and release, and the early return in runBlit, has to use the new name. blitFailed_ has to keep its one-shot meaning so a failed build isn't retried each frame. A test should check that a render scale below 0.999 still routes the main pass through the pooled target and blits it out. It should also check that a debris input or full scale skips the blit, and that release clears the flag and sizes.